Page orientation is stored and tested as bare numbers, 1 and 2. Tests and dialog code repeat these values, along with millimetres-per-inch, in their own local copies. Each place should use one shared name for portrait, landscape and that conversion factor, so the meaning is clear and the copies cannot drift apart.

Today App().Orientation is set and checked with literals. App::OpenDefaults sets it to 1. The preferences and page-setup tests compare it against 1 or 2. PrefsDlg keeps private constants kPortrait = 1, kLandscape = 2 and kMillimetresPerInch = 25.4, and the page-setup test has its own kMillimetresPerInch too. The constants will live in one shared page-setup header. Every user then includes that header and refers to PageSetup::kPortrait, PageSetup::kLandscape and PageSetup::kMillimetresPerInch. PrefsDlg can pull the names in with using-declarations so its body hardly changes. The values stay as they are, so the preferences file format and any stored files are unaffected.

In this test file I only need to include the header and write the expected orientation after OK as PageSetup::kPortrait, not 1. The case of orientation 0 in the page-setup test stays a raw value, because it is deliberately not a named orientation. The tests pin down that the named values match what is written to and read back from the file.